Opening a country file reads hundreds of period bounds, and this happens every time the file is opened, so the bound reader should be cheap. It should stop going through a general pattern matcher. The accepted forms must stay exactly as they are: "aaaa-mm-jj", optionally followed by a space or T and "hh:mm[:ss]", or a number of days. Every other text must still be rejected with a message that quotes the offending bound. The tests need to pin these forms down so that a faster reader cannot quietly accept more or less than before.

Today `lisBorne` trims the text, matches it against a static QRegularExpression with captures for year, month, day and an optional time, and converts each capture with `toInt`. It then rejects the bound if there is no match, if `ValeurDate::dateValide` fails, or if hour, minute or second are out of range. That is a regex match plus six substring conversions per bound, for a country with hundreds of bounds on every opening. I plan to read the bound by hand instead. Only three lengths are valid: 10, 16 or 19. The separators sit at fixed positions: '-' at 4 and 7, a space or 'T' at 10, ':' at 13 and 16. A small helper reads n ASCII digits and returns -1 on anything else. A hand reader like this easily becomes either too lax or too strict, so the test matters more than usual here.

The existing test only checks that "1940-02-30" is an error. I want to replace it with a table of cases, each fed through `lisTable` as the start of a period with a fixed end. Accepted forms check `debut`. Rejected forms check that the error message contains the bound without its quotes and trimmed. The accepted cases are a plain date, a date and time with spaces around it (trimming must still apply), and the 'T' form with seconds. The rejected cases probe each rule that is easy to break: an impossible day, a one-digit month, hour 24, minute 60, second 60, and an hour with no minutes. They also cover a wrong separator ('x' or '/'), a letter or a leading '+' in the year (a generic integer parse would accept the '+'), a one-digit second, and non-ASCII digits.

These last cases guard that only ASCII '0'–'9' count as digits. Each of them has a length and separator positions the new checks accept, so only the digit helper can reject it.